Registry work asked for on an audio thread, such as telling parameter listeners or learning and applying controller mappings, is supposed to be handed off so that the audio thread never waits for the registry lock. Today this only works for threads the plug-in has recognised as audio threads, and that recognition is fragile. Hosts can run audio on any number of threads and send automation on them between blocks, and a thread may go unrecognised. That thread then blocks on the registry lock. No audio thread should ever wait for the registry, however the host arranges its threads.

Right now the audio thread is identified by marking. `processReplacing` calls `MarkAudioThread` whenever its thread differs from the last one it marked, and `processEvents` calls it every time. The mark is a `pthread_t` stored in a fixed table of `kAudioThreadSlots` (64) atomics, because thread-local storage is avoided for the sanitizer leak checker. `OnAudioThread` scans that table. A host that has used more than 64 threads leaves the extra ones unmarked. A thread that sets parameters before any callback has run on it is also unmarked. In both cases `NotifyListeners` and `HandleMIDIMessage` take the registry lock in place on a thread that may well be doing audio. No thread reliably says what it is, so asking "is this an audio thread?" is the wrong question.

I'll turn the question around. There is exactly one thread that may do this work in place: the hand-over's serving thread. `RegistryHandOver::Main` records `pthread_self()` in an atomic `servingThread` when it starts and clears it to the zero id before it returns on quit. `OnServingThread` compares that value with the caller, lock-free. `NotifyListeners` hands over unless the caller is the serving thread. The serving thread must still tell listeners in place, because it gets there while applying a learned controller inside serve, where the registry lock is already taken. `HandleMIDIMessage` always posts its control change, which also keeps it in order with the parameter changes. The whole marking table, `MarkAudioThread`, `OnAudioThread`, and the per-instance `markedThread`/`threadMarked` fields go away.

The cost is that UI and other ordinary threads now hand over too, so their effects land asynchronously. Callers that need the result have to wait via `WaitForHandOver`, and those call sites probably need a look. The audio-thread lock-take counter no longer has an audio thread to count. I'll replace it with a `LockObserver` hook that `Mutex()` calls on every blocking take. A test should install the observer, change parameters and send control changes from a plain thread with a listener registered, and confirm that no lock take happens on that thread. It should then confirm that listeners and learned mappings are served once the hand-over has run.